The deal generator's loop re-measures each hand for every condition on every try. It re-reads a seat's suit lengths once per shape test and recounts its points once per point test. Drawing many deals against one set of conditions is slower than it needs to be. The tests on a hand should be able to share one measurement and still give the same answers.

Today forme and distribution each call fodistr on the deal for their own seat and then judge the lengths and sorted lengths. cond_points computes a value v and then checks it against params[3] and params[4] with half a point of slack. A caller that tests several conditions on one seat therefore measures the same hand again and again. I want to split each test into its measuring part and its judging part. Then a prepared series can compute fodistr once per seat and pass lens and tries to forme_mesuree and distribution_mesuree, which keep the valide checks. I also want to expose dans_les_bornes, so the slack rule stays in one place. I prefer this to copying the test bodies into the series code, because the old entry points now just measure and delegate, and the two paths cannot drift apart.

points_de_la_main says when a kind 3 condition only counts the high-card points of a seat (params[0] 0) or of a line (1), with no suit restriction. Those are the only point conditions the series can share. Every other point condition should keep going through teste_condition. A test should compare the old and new entry points on many deals and check that they agree, including at the bounds, where the slack decides.